Point-visibility queries (zqComputePointsOpacity) on the CUDA device are tested only against the volume: a point behind an opaque block is hidden, and one in front of everything is seen. The caller's own geometry plays no part in those tests. That geometry can reach the renderer as a background coverage image plus depth, in either depth format, from host memory or from OpenGL objects, or as transparent fragments. I want tests showing that points behind the caller's geometry or opaque fragments are hidden and points beside it are not. The software and CUDA devices must agree, and every OpenGL mapping must be released afterwards.

The existing test, PointsAreSeenInFrontOfAllContentAndNotBehindAnOpaqueBlock, builds the whole scene inline. It uses a 24-voxel volume of transparent 100 around an opaque 3000 block covering voxels 8 to 15, once on the software device and once on the fake CUDA device. Each renderer gets 0.95 opacity for values 2000 to 4000. The view looks along +z from 40 voxels before the centre through a parallel frame of -16 to 16 on a 32 x 32 buffer. Each renderer renders once. The setup uses ASSERT_EQ, which only works because it sits directly in the TEST body.

The new test needs the same scene several times: once per depth format and once more for the fragment case. So I want to lift the setup into a small struct in an anonymous namespace whose constructor builds both renderers, with software() and device() accessors. ASSERT_EQ cannot go in a constructor, because it returns from a void function and the constructor is not one, so the setup checks become EXPECT_EQ. That loses early abort, but a setup failure still fails the test loudly. I could have written a fixture, but the struct is lighter. The old test then just takes scenes.renderers and keeps its cases and checks as they are. I'll also document the projection in the struct's comment: point (x, y, z) lands on pixel (x + 4, y + 4) at view depth z + 40. Every case is chosen from that rule.

For the geometry cases, the coverage is opaque grey on pixels with x < 16, at view depth 35. With near 1 and far 200 that normalises to 34/199. Format 2101 stores the float directly. Format 2102 stores a 24-bit integer in the first three bytes, most significant first, and a junk 0x77 byte in the fourth, which checks that the reader ignores it. The cases fall out of the projection. A point at z = -10 sits at depth 30, in front of the geometry. One at z = -2 with x = 3 sits at depth 38, behind the geometry but in front of the volume. At x = 20 the pixel is uncovered. At (12, 12, 20) the point is behind the block. On both devices I enable ZQ_OPTION_BACKGROUND, set the depth format, and give host pointers. Then, on the device renderer, I clear the host images and set the same bytes as GL objects: a 2D texture (3553) and a buffer, through the fake runtime's addGLImage and addGLBuffer. After each query on OpenGL objects mappedGraphicsResources() must be 0, so no mapping leaks.

For fragments I use the 8-byte entry layout: a float depth, three colour bytes, and an alpha byte at offset 7. I give two entries at depth 34, one with alpha 255 and one with alpha 100. The ends buffer holds cumulative counts per pixel. Pixels before (24, 16) end at 0, pixel (24, 16) ends at 1 so it owns the opaque entry, the pixels after it up to (24, 17) also end at 1, and from (24, 17) on they end at 2, so pixel (24, 17) owns the faint one. I register the pair with zqSetGLBufferPair.

The expectations, with a threshold of 0.5: the point at depth 30 on pixel (24, 16) is seen. The point at depth 35 behind the opaque fragment is hidden. The point at depth 35 on pixel (24, 17) is seen, because alpha 100/255 stays under the threshold. The mapped count is checked again at the end.

Edge cases worth pinning: the 2102 rounding must land exactly on the same threshold as the float format. The query results are pre-filled with 7, so a query that never writes shows up. The GL path has to honour the same depth format that was set for host images.